The quadratic sieve spends too long on inputs of a few dozen digits. Checking each sieve candidate does all of its arithmetic on multiprecision integers, even when the polynomial value would fit in a machine word. Dropping singleton relations takes repeated full passes. The square root step does one modular power per prime. For small inputs, per-polynomial set-up costs about as much as the sieving itself. I want factoring to get noticeably faster across these sizes. It must still find the same factors, including for moduli where only some polynomials have values small enough for word arithmetic.

Today `check` builds an `Integer` for x and evaluates A x² + 2B x + C with fmpz. It strips the sign, then the factors of two one shift at a time. It then trial-divides by every hit with `fmpz_divisible_si` and `fmpz_divexact_ui`. Collecting the hits is a branchy `push_back` loop over the factor base. `rel.ys` gets its modular product before we know whether the relation survives the cofactor tests, so most of that work is thrown away.

Most of these values are well below 2^128, so I want a word path. I decide in `set_c`, once per polynomial. If A's bits plus twice the bits of M stay under 124, and likewise B's bits plus M's bits plus one and C's bits, then each term is below 2^124. The sum then fits a signed 128-bit word. I cache A, B and C as `i128` there; otherwise `words_` stays false and the existing `Integer` code runs unchanged. On the word path, one count of trailing zeros removes all the twos. The value can't be zero there because we return first. Divisibility by an odd p uses the inverse of p mod 2^128: w·p⁻¹ is the exact quotient exactly when it is at most (2^128−1)/p. I can precompute that inverse by Newton steps from p itself, which is right to 3 bits, so six doublings are more than enough. Even entries are skipped, because the sign and 2 come out before any division. If the cofactor still has high bits set, the relation is discarded, which matches `to_u64` failing before. Since `v` no longer exists on this path, `pollard_rho` gets `Integer(q)`. The y value is computed only just before `add_full` or `partials_.add`.

The hit loop can become branchless: always write the index and advance the count by the root test. That means sizing `hits_` up front and trimming it afterwards. The resieved additions still append after the trim.

For small targets, about 11-bit A primes give only three primes, so each A yields few polynomials and set-up dominates. Below 40 target bits I'll aim for primes one bit smaller, the named `qbits_` minus one. That gives four primes and twice as many polynomials per A. The existing loop that lowers s when primes would fall below `fb_[lo]` stays as the guard.

`prune` currently recounts every column weight and rescans every row until nothing changes. That is quadratic when removals cascade. Instead I'll build a column-to-rows index once and queue the columns of weight one. For each, I find its one live row, kill it and decrement its columns, queuing any that drop to one. Entries can go stale, so I recheck the weight when popping. The renumbering afterwards is unchanged. In the square root, rather than a `pow_mod` per prime, I'll multiply primes into a u64 accumulator. I reduce into y only when the next factor would overflow, and once more at the end. The parity check that rejects non-dependencies stays where it is.

A test must cover both evaluation paths in a single factorisation. I'll add a 64-digit balanced semiprime under the slow-test switch, sized so that some polynomials fit in 128 bits and others don't. That exercises the switching in `set_c`. The existing balanced-semiprime cases should keep passing. They pin down that the word division, the deferred y and the new pruning still produce valid dependencies and correct factors.